The fields of the panel record that holds one row of the transceiver's object table have cryptic short names: recNmb, p1, p2, nPpk, waitTest, prot, aF and frmt. The transceiver config also uses serialNo, but the user-facing message calls that value the factory number ("заводской номер"). Anyone reading the import, CSV, table or test code has to decode these names every time. Rename them to plain descriptive ones that say what each value is. The external column names in CSV files and datasets must stay the same, and behaviour must not change, so the rest of the code is easier to follow and maintain.

PanelRecord carries a slot number, object number, account, two phones, a test-wait value, a type name, a type id, a protocol code, an alarm flag and a format. The member names are terse: recNmb, p1, p2, waitTest, nPpk, prot, aF, frmt. They match the dataset column enumerators (RecNmb, P1, NPpk, AF, Frmt and so on) rather than what the values mean. TransceiverConfig has the same problem with serialNo, which the UI message "Не определен заводской номер" calls the factory number. I want the C++ members to read as what they are: slot, phone1, phone2, testWait, typeName, protocolCode, alarmFlag, format, and factoryNumber on the config.

This is a pure rename at the struct level. The persisted and exchanged names belong to a separate layer and stay as they are. PanelTable::toRow and toRecord still index by RecNmb, P1, NPpk, AF, Frmt and Prot. panelsToCsv keeps columnNames() and the same column order. panelsFromCsv still reads cells by the P1, WaitTest, NPpk and Prot enumerators. I could rename the enumerators too, but they mirror column names that files and datasets depend on, so I leave them alone. The parameter recNmb of panelRecordFrom can stay as well, since only the member it assigns changes.

Every user of these members has to follow: panelRecordFrom in the console import, the CSV writer and reader, PanelTable, and the tests. This file's tests build expected rows in panelBecomesARow_data and compare field by field in panelBecomesARow. objectListOfAFactoryNumber checks the slot of the first imported panel. All of them need the new names. The window-level tests need the same treatment, including the serialNo uses on TransceiverConfig and the comparison of got against expected at the end. PanelRecord's equality operator probably compares members generically or lists them explicitly. I need to check it, and anything else that touches these fields, such as the binary config reader and writer, which I still have to look over. The compiler will flag anything I miss, because the old names will no longer exist.

For tests, nothing should change in expected values. The padded object number, the account cut to 4 characters, the name cut to 20 characters, the phone prefixing, an empty PhoneM leaving phone1 empty, and the alarm flag derived from typeRef above 500 all stay pinned as before. The full-record equality check still guards against a field being dropped in the rename.